The benchmark program measures contacts, keystroke search, error log, roster and startup, but it says nothing about the new FCC call book. We do not know how long importing a full weekly amateur file takes, how that compares with plain SQLite doing the same inserts, how fast a single call look-up is, or whether having a call book beside Contacts.db slows search-as-you-type. The benchmark should cover this at a realistic size, about 1.5 million licences, which is what the FCC's file holds. The size should be adjustable, and the group should be selectable on its own as "callbook".

The benchmark builds each contacts size and runs the selected groups against a running window: keystrokes, roster, error log and the rest. Then it stops the runtime. Nothing generates FCC data, and nothing touches the call book import or CallBookStore. So the feature most likely to be slow at real scale, a 1.5-million-row import and a look-up on every keystroke, has no numbers at all.

I need input that looks like the FCC's weekly file without shipping one. I'll write a generator with a fixed seed that produces HD, EN and AM members, pipe-separated in the FCC's field layout, and zip them with libzip so the import reads the same format it reads in real use. To exercise the filtering, one call in fifty also gets an earlier cancelled licence, and one extra expired licence is added for every ten. ZIP codes should come from the shipped ZIP_Info.csv, so geocoding actually finds positions instead of always missing. The generator keeps the list of active calls, which the look-ups sample from.

A raw timing of runImport tells me little by itself. Each measure in this program records a comparison alongside, so for the import the fair baseline is the floor: the same rows, already in memory, inserted straight through sqlite3 into the same WITHOUT ROWID table with the same pragmas, in one transaction. I build that baseline by reading the finished call book back in call order into one flat byte buffer with offsets, plus positions and a placed flag so NULL lat/lon stay NULL. Then I insert those rows. The difference between the two is the cost of parsing, merging and geocoding. The import runs only once per measurement. Repeating a multi-second job would waste the budget, and the outcome has to be handed to CallBookStore::replace before anything can be read.

For look-ups I compare store.byCall against a bare prepared "SELECT * FROM licence WHERE call = ?". Each repetition draws a fresh random call in the reset step, so the cache does not flatter one hot key. The keystroke question gets two measures. The first reruns benchKeystroke after restarting with the call book in the data directory, labelled with both sizes so it lines up beside the earlier run without the book. The second types a whole known call, which only the call book can fill in, and compares it with a call that is surely absent, KZ0ZZZ. Afterwards I remove CallBook.db so later sizes don't inherit it.

A call book of this size is too expensive to build once per contacts size. I'll run it once, beside the first contacts size of 100k or more, and fall back to the largest size in the run. That works for --quick, where the sizes stop at 10k and the licence count defaults to 100000 instead of 1500000, and for a single --size. A new --licences argument overrides the count. The group is named "callbook" so --only can pick it, and it runs after the other groups and before rt.stop().

The generated archive is large, so the byte buffers are reserved up front. libzip reads a buffer only at zip_close, so the QByteArrays must stay alive until then, and they do, since they are locals of the generator. This is a benchmark, so I won't check every sqlite or libzip return code. The main check is running it once with a small --licences value and confirming that the row count in the import label matches what the generator produced after cancelled and expired licences are dropped.